The header comments on the fitted-model accessors leave out behaviour that callers need. They don't say what happens before a fit, how a conjugate pair is ordered, or whether the expression text depends on the locale. The contracts should be written down, so that callers and tests can rely on them rather than guessing.

Today the docs for GetPolesAndResidues only say that a conjugate pair takes two adjacent entries. They don't say which member of the pair comes first. GetResidueAtInfinity says nothing about being called before a fit. CreateExpressions gives the precision of eight significant digits and nothing about failure or locale. I want the comments to state the contract. Poles come first with the imaginary part as the record stores it. Both accessors share GetFittedData's precondition and message. CreateExpressions throws "Must FitData() before calling CreateExpressions()!" before a fit, changes its outputs only on success, and writes numbers that don't depend on the locale.

I'm stating what the code should guarantee, not changing signatures. The implementation still needs a look to confirm it meets each of these, especially locale independence and leaving the outputs untouched on a throw. Tests should pin this down. A new test evaluator reads the texts with std::from_chars, so a number written with a locale comma would fail to parse. Tests should also check the exception message, that the outputs are unchanged after a throw, and the order within each pair.